Several sources no longer match what the project's clang-format setup produces. Examples are the Xvfb and fake X server test helpers, the X11 server process code and its header, the session repository and a few tests. Constructor initialisers, long conditions, argument lists and trailing comments are wrapped and aligned by hand in ways the formatter would change. That makes any formatting check noisy and pollutes unrelated reviews with whitespace churn. Bring these files in line with the formatter's output. Nothing should change in behaviour: same arguments, same order, same logic. Only the layout changes.

Right now XvfbServer and FakeXServer put their member initialisers on a separate line after the constructor signature. The Xvfb argument list is a hand-aligned three-line grid, and the condition in runClient is broken before the last `||` even though it fits on one line. In setupSuccess, the trailing comments after `extra.u32(1)` and the keycode bytes are padded so they line up with comments further down. Other files have the same kind of hand formatting: the launchArguments declaration and definition in X11ServerProcess, lambdas and long expressions in several tests, and a long filePath call in SessionRepository. None of it matches what the formatter emits under the project's current style, whose column limit is probably around 120.

The cause is plain drift. These lines were wrapped by hand or under different settings, so running the formatter keeps rewriting them. I would rather run clang-format across the affected files and accept its output as-is than tweak individual lines by hand or wrap regions in formatting-off guards. A tool-produced layout stays stable on the next run. Hand edits would just drift again.

I need to check a couple of details of the tool's output. Trailing-comment alignment only applies within runs of consecutive commented lines. `extra.u32(1); // release` is followed by the uncommented idBase and idMask writes, so it forms its own group and ends up with a two-space gap. The min/max keycode pair is likewise cut off by `extra.zeros(4)`, so it gets its own tighter alignment. The block from motion buffer through formats keeps its wide alignment. In the Xvfb argument list, the reflow regroups the items into rows of four. I have to make sure the sequence stays exactly -displayfd 1 -auth, the authority path, -nolisten tcp -screen 0 1024x768x24, with extraArguments appended after.

Everything else is whitespace. The lambda assigned to `put` gets expanded into block form, long string concatenations break before `+`, and the launchArguments header and source declarations both move the authority path onto the first line, so they stay consistent. No identifiers, literals or control flow change. I should also check that no comment text gets altered during the reflow.

For verification, the project should build cleanly and the existing tests should pass without any modification, since the behaviour is identical. The real check is that running the formatter again over these files, or a dry run with errors enabled, reports no further changes.